If the default document fails to load at startup, the error box goes through a different path from the application's other message boxes. It may not take activation the way a user expects, and focus may not return properly to the main window afterwards. It should behave like every other box.

Today the catch block in LoadOrBuildDocument resets root and calls the static QMessageBox::information with a nullptr parent, which runs its own modal loop. That path skips ExecMessageBox, which the project probably uses elsewhere to show boxes so that activation moves to the box and back to the window it opened over. I will build a QMessageBox with the same Information icon, the same title, the same text from Format and a single Ok button, then pass it to ExecMessageBox. I prefer this to just giving the static call a parent, because that would leave one box outside the shared helper. The fallback to BuildDefaultDocument still follows unchanged. I still need to check how ExecMessageBox picks the window to restore when the main window may not be shown yet.

For tests, TMessageBoxAnswer gets an option to answer a box only once it is the active window, the way a user would. MainEditorTest gains Activate, AnswerBoxes and ActiveAgain. A watchdog rejects a box that never becomes active, so the test fails instead of hanging. A test should pin down that the load-error box becomes active and records its text. It should also check that the main window is active again afterwards and that no other window takes activation from it.